Freeing a process's memory state currently writes zeros across every per-page table, all PROC_NUM_PAGES entries of each. That touches the pages nobody ever used and forces the host to back them. Teardown should leave untouched table memory unwritten while still clearing everything that was set.

Right now proc_memory_free loops over PROC_NUM_PAGES to free owned blocks, then memsets own_page, page_pointer, mapped_length and page_flags in full. Those arrays span every page slot, and most slots in a process are never used. A blanket memset writes to all of them, so the host has to commit pages of the tables that were never dirtied. The bitmaps mapped_page_bits and shared_page_bits are much smaller, so I leave their memsets in place.

I fold the clearing into the existing loop and write each entry only when it is nonzero. A read of an untouched page does not force backing the way a write does. The end state matches today's: every entry is null or zero afterwards. The freeing order still holds, because own_block_allocated is checked and free is called before own_page[i] is nulled. A test should fill some pages, free the memory, and confirm every table entry reads back as zero. It should also run a second proc_memory_free, which should stay a no-op.